The terminal backend can show console cells and true-colour half-block cells, but it has no way to show block-glyph pictures. Quadrant, sextant and octant modes want each cell drawn as its own code point in a foreground and background colour, either a console colour or 24-bit. The encoder should emit such cells and redraw them only when they change, so finer glyph pictures appear on the terminal as they do elsewhere.

Right now encode takes the console cells plus optional true-colour cells and marks, where mark 1 means the true-colour cell is shown in place of the console cell. Each cell's shown state lives in shown_ as a 64-bit key: a console cell's glyph and attribute, or a true-colour cell's two colours under a mark bit. The glyph itself is implied, because a true-colour cell is always the lower half block. A glyph cell carries an arbitrary code point, and that does not fit in the same key next to two colours. So I give it a second mark value, 2, and another optional pointer, glyphCells, read only where the mark is 2. Its key is its two colours under a bit that no other kind of key uses, and a new per-cell array, shownCodePoints_, holds the code point so it can be compared on its own. collectChangedRuns gets the glyph row as well, and setBufferSize allocates the new array with shown_.

I send rows that hold glyph cells down the cell-by-cell path. That keeps the colour-grouping and the console and true-colour logic as they are, instead of teaching groupByColor about code points. Code points can need four UTF-8 bytes, so the per-cell byte bounds grow by one. A test should check that a changed code point with the same colours is redrawn, that an unchanged glyph frame encodes to nothing, that four-byte code points come out right, and that both console and 24-bit glyph colours are written correctly.